In the link test window, a request that finds the port closed makes the port show a box. While that box is up, the window can be closed and opened again. When the box is answered, the old request carries on as if nothing happened and works against the new load. It should stop instead, so the new load waits for its own parameters and sends nothing from the old test.

Today the link dialogue keeps a plain `loaded_` bool. A box runs a loop of its own, and the window can unload and load again inside it. When the box returns, `loaded_` is true again, so a check on it cannot tell that this is a different load. The online diagnostics dialogue is getting the same fix. There, `loaded_` becomes a `LoadToken` from modem_exchange: the code takes a token before anything that may show a box, then checks `Still(token)` afterwards. I'll do the same here, because only a per-load value catches the close-and-reopen case. `CommandSettings` will return false when the window closed under a box the port showed, and its callers have to stop on that. I still need to look at every caller and timer path that could show a box.

The test uses the dialog hook that runs while a box is up. After StartClicked there is exactly one request. The test unplugs the cable so the "Not Open!!" box appears. Inside that box it unloads, plugs the cable back in and loads again. It then checks that `linkState` stays 1 both right away and 20000 ticks later, and that the request count is still one, so nothing of the old test was sent.